Every test file and benchmark makes its own scratch folder, each in its own way. This file has a local helper keyed to the test name and process id. The app tests build a similar name by hand. The file-I/O and CLI tests use mkdtemp, and the list benchmark writes to one fixed folder under the temp directory. Names, cleanup and robustness all differ between them. There should be one shared way to get a fresh, unique temporary folder that cleans itself up, used by all tests and benchmarks, with a short prefix to tell their folders apart.

In this file an anonymous-namespace TempFolder builds a path under fs::temp_directory_path() from "kltprog_", the current gtest test name and getpid(). It wipes anything left there, creates the folder and removes it quietly in its destructor. The other suites repeat the same idea with small differences. AppTest::SetUp joins suite and test names with the pid under Qt's temp location. FileIo, Cli and the file benchmark call mkdtemp with an "XXXXXX" template. The list benchmark points XDG_CONFIG_HOME at a fixed "klt-list-bench" folder, so two runs at once would share it. Keeping all these copies correct by hand is the real problem.

I'll move the helper into a shared TempFolder.h in klt::testing. Its constructor takes a prefix, and it exposes Path() and a PathOf(name) convenience that gives back a string. Here the three tests just build a const klt::testing::TempFolder temp("kltprog_") and keep using temp.Path(), so their bodies don't change. The shared version can't read the gtest test name, because the benchmarks create folders outside any test. Uniqueness therefore has to come from the system, probably mkdtemp on prefix plus a random suffix. The prefixes use underscores rather than '-', since AppTest notes that a switch test would pick up a '-' in a path on the command line. I still need to confirm whether AppTest gets its folder from Qt's temp location or the system temp directory, because that comment depends on it.

Cleanup needs care. The FileIo fixture chmods its folder to 0500 and used to restore owner permissions before removing it. The shared destructor has to do the same, or ignore the error, without throwing. Tests should check that each folder exists, is empty, is distinct from others, and is gone after destruction, including after its permissions have been reduced.